The zoomed-out plot keeps every bar end at its exact value, even when many different values draw the same pixels. That makes its column cache heavier than it needs to be and stops it from settling open bars ahead of the draw. I want the bar coverage to say when two bar end values in a column are certain to light the same visible pixels under the current transform. Those are the pixels that survive the scissor box and the viewport, whether the masks draw the bar or the rasteriser does. Bars settled that way must still give a byte-identical frame.

Today ColumnBarCoverage only answers one question per draw. Compute snaps each bar's column and ends into subpixel window coordinates and fills mask spans. It pushes to `undecided` any bar whose snapped column sits within kColumnEdgeMargin of a pixel edge or of kPixelCentre, or whose ends are on or past the viewport's edge. Nothing lets a caller ask, before drawing, whether two different values would come out the same. The plot now wants to settle open bars for the rows of the last draw, through a BarRowKeys interface with Key and ExactColumn. So the coverage has to expose an ordering key per end value, plus a per-column "don't trust the keys here" test.

For the column side I'll lift the inline tie test out of Compute into a static OnTie. That way Compute and the new TieColumn can never drift apart. TieColumn returns true for a column that is outside the open clip interval (-1, 1), that is on a tie, or whose snapped pixel column is left of viewportX_ or at or beyond viewportX_ + viewportWidth_. Only outside such columns does the row key alone decide the pixels.

For RowKey I map the value through ClipY. Anything strictly below -1 or above 1 is cut at the clip edge, so it collapses to kBelowKey or kAboveKey, the int64 extremes. Otherwise I snap to a row. A row past the kept range can only light rows nobody sees, and the opposite end already reaches every kept row on that side, so it joins the same extreme key. A row strictly inside the viewport holds only values strictly inside the clip volume, and the masks decide those by row alone, so the key is row * kKeysPerRow. The viewport's first and last rows may hold a value exactly on the clip edge, where mask and rasteriser behaviour may differ. Those values get keys of their own: row * kKeysPerRow + value + kValueKeyOffset. The offset of 32769 maps int16 into 1..65536, and kKeysPerRow is 2^17, so these keys stay above the row's base and below the next row's. That keeps the key non-decreasing in the value, provided scaleY_ is positive. The header will expose that condition as RowsUsable, and callers must check it. I'd rather spend distinct keys on two rows than prove edge-row equivalence, because being wrong there breaks the byte-for-byte guarantee.

Kept rows are a new piece of state. KeepRows clamps the requested range to the viewport, keptFirstRow_ to max(firstRow, viewportY_) and keptLastRow_ to one less than the smaller of the two ends, computed in int64 to avoid overflow. SetTransform resets it to the whole viewport. The defaults of 0 and -1 mean nothing is kept before a transform exists. The renderer probably needs to call KeepRows with the scissor box when it hands out the coverage, and that still needs a look.

Elsewhere the plot keeps the coverage it settled for, so the header gains a defaulted operator==. That compares transform and viewport, and it now covers the kept rows too. The plot also needs MaskRows to adapt the coverage to BarRowKeys, and a cache reset when the summary was cut short.

The test should draw plots normally and again with every non-tie-column end replaced by a random value of the same row key. It must demand identical bytes across transforms, depths, clipping and pixel-edge columns, and it should also count that some plots actually took the substitute path.